Converting a string to UTF-16 with TMCString::ToUnicode goes one byte at a time, even through long runs of plain ASCII, which is the common case. Each ASCII byte costs a trip through the full decoding loop. That makes conversion slower than it needs to be for ordinary text. The aim is faster conversion of ASCII-heavy strings, with exactly the same output as today. That covers truncation to the room given, the terminating zero, multi-byte sequences and the zero fill after an invalid byte.

Today ToUnicode walks the text with a for loop that ends on offset < length and index < room. For each step it reads the lead byte and decodes a one-, two-, three- or four-byte sequence into a unit, then writes destination[index] and advances the index in the loop header. Any other lead byte leaves offset where it is, so the remaining room fills with zero units. Afterwards it writes the terminating zero at index, or at room - 1 when the room is full. Pure ASCII gains nothing from all that branching.

I plan to add a fast path inside the loop. When the lead byte is below 0x80, at least 8 bytes of text remain, at least 8 units of room remain, and an 8-byte word read with memcpy has no high bits set, I spread it into eight 16-bit units with shifts and masks and advance both counters by 8. This relies on both builds being little-endian. Otherwise the existing decoding runs unchanged. To let the fast path skip ahead, the loop becomes a while loop and the single-unit store does its own index++. Requiring the full 8 of both text and room means the terminator logic stays untouched. A block never overruns the room, and a short tail falls back to byte-by-byte. I could widen blocks only when the whole rest is ASCII, but checking per block keeps mixed text fast too. While in this area I am also moving TMCString's operator== and operator!= inline into the header, which needs <cstring> there.

The tests should place every boundary around a block. I want exact multiples of 8 and a block followed by a tail. I want the room ending inside a block and a room of exactly 8, where only 7 units fit before the terminator. I want the length ending mid-block, a two-byte sequence inside a run, and an invalid byte one byte after a full block so the zero fill still follows. Each case is compared with what byte-by-byte conversion gives, untouched slots included.